In the shortcut editor, the key field captures every key pressed while it has the focus. Pressing Tab or Shift+Tab to move to the next control replaces the binding with that key's name. Pressing Shift or Ctrl to start a combination does the same. Moving through the form with the keyboard, or beginning a combination, should leave the existing binding untouched.

Right now TShortcutSettings::eventFilter treats every KeyPress on FShortcut the same way. The typed character reaches the field, and then the name from Tx::ShorcutStrFromKeyEvent replaces it. A Tab meant only to leave the field therefore turns the binding into the name of Tab. Shift pressed on its way to Shift+Tab, or Ctrl pressed before K, overwrites it with a lone modifier name before the real combination arrives. I will add a small helper that decides which key events the filter lets through untouched. Tab and Backtab pass through, but only when Control or Alt is not held, so Ctrl+Tab can still be bound. Bare modifiers and the lock keys (Shift, Control, Meta, Alt, AltGr, both Super keys, CapsLock, NumLock) also pass through. A check inside the filter would work too, but a named helper keeps the condition readable.

The test binds F7 first. It then presses Tab and checks that the focus moves to the FIsSeparator check box, and presses Backtab to come back to the field. Last, it sends Backtab with Shift and checks after a short wait that the text is still "F7".